Unsaved notes in the workspace are asked about only when the reader closes the main window or uses File > Exit (or Ctrl+Q). Other ways the program ends skip that question and lose the notes: Set Folders (Use Default or Locate), the no-Bible dialog (Exit, Escape or its close box), a missing module list, or a signal. A bookmark whose list could not be written when it changed can also be lost at the end. However the program ends, the reader should be asked first, or the work should be kept, and Cancel should leave everything as it was.

Today `MainMenu::Form_Unload` is the only place that asks the workspace whether the program may end. The question comes from `WorkspaceDocument`'s `mayEndProgram`, and Cancel sets `Cancel` and returns. The close box and File > Exit both reach it, and the current test checks only those two and Ctrl+Q. The other ends are different. Set Folders' Use Default and Locate, the no-Bible dialog's three exits, and `VerbanoxRoutines::LoadTranslationsList` failing to find `Translations.txt` probably end the program through the core's own end routine. That routine goes straight to `desktop().endProgram`, so the notes are dropped without a word.

Adding a notes question at each of those call sites would copy the same logic in many places and would miss the next one someone adds. The better fix is one route. In `MainMenu::Register` I register a program-end hook through `CoreHooks::SetProgramEnd`, so once the window is up every end of the program is the window's own `Form_Unload`. Before `gMainForm` is a `MainMenu`, nothing can be unsaved yet, so the hook just calls `endProgram(0)`. That keeps start-up failures the way they are now.

Bookmarks are the second thing that can be lost. `BookmarkRecords` can be left with changes it failed to write, for example after a full disk or because another copy held the list too long. `Form_Unload` should call one `MayEndProgram` step. That step first retries `Save()` when `Unwritten()` is true. If the save still throws a `RuntimeError`, it shows the file-fault text for message 293 on the record file, then message 298. The box is Yes/No with No as the default. Anything but Yes keeps the program running, and only past this step is the workspace asked about its notes. A signal is different because nobody can be asked. For that case a separate `KeepUnsavedWork` writes the notes to a recovery file first, since they are the part the reader cannot make again. It then saves the bookmarks without a dialog.

The edge cases are in what "staying" means for each end. After Cancel from Set Folders > Locate, the new module path should still be stored in settings for the next start. The running session, though, must keep its `gModuleFolder` and its single loaded Bible. After Cancel from the no-Bible dialog, the dialog has to stay visible, because the program cannot go on without a Bible. Escape and the close event on that dialog must be refused the same way as its Exit button.

The existing test becomes a matrix. Each of the eight ends gets Yes, No and Cancel, plus the existing Ctrl+Q Cancel and a signal row. Each row appends a bookmark before ending. Every row must then find "Sermon" written to the record file and `Unwritten()` false. For the Set Folders and missing-list rows, an extra OK answer is queued for the "will now close" or missing-list box. Because of that, the check is that the last box is message 51, not that it is the only box. The signal row must show no box at all, and exactly one waiting recovery file that holds "my notes". For Cancel, the test also checks that `gModuleFolder` is unchanged, that the Bible count is still 1, and that the Locate row stored the other folder as `Module_Path`.

A second test pins the failure path. I make the record file path a directory so the list cannot be written, then trigger File > Exit. The test expects exactly one box, whose text starts with message 293 for that file and ends with message 298. The program ends only on Yes, and `Unwritten()` stays true either way. Since these tests now go through the program-end hook, `MainMenu::Register()` has to be called in both.